The C++ sources do not follow the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows, and short function bodies sit on the same line as their signature. Reformat the LAN responder and its related sources and tests so they match the style exactly. This should reduce diff noise in later reviews and let an automated format check pass. Behaviour must not change.

Today `LanResponder` has wrapping tuned for a narrower column limit. The `setsockopt` membership check is split over more lines than it needs, and the `error_` message and the `::sendto` call are wrapped at the narrower width. The destructor body `Stop();` sits on one line with its signature. The constructor puts `printer_(printer)` on its own line before the `net_` initializer lambda. The same pattern appears elsewhere: `InstallStandardModules`, the `NetModule` constructor, `CurrentAddress`, and the line-handler lambdas in `NetModule::Install`. I plan to rerun the formatter with the settings the project wants over all of these. That means a wider column, function bodies always on their own lines, and constructor initializers packed where they fit. Hand edits would drift from the tool's output the next time someone runs it.

Because the change is whitespace only, I need to check that no tokens move. The lambda that looks up `NetModule` under `printer.Lock()` keeps its logic. The strings in the error messages are only rejoined. The `sendto` arguments keep their order. In the test, `ExpectedHeader` now breaks its brace initializer to one element per line. That looks noisy, but it is the formatter's choice, and the byte order must stay the same. Nothing new needs to be tested. The existing LAN buffer and answer tests should pass unchanged, which shows the header bytes and offsets are untouched. A format check over these files should report no differences.